The XOR accelerator model sits apart from the other on-board devices. It registers itself through a static attachment hook and a global per-board registry, is found through a static lookup, and raises its interrupt by reaching into the board's interrupt controller. It should be built, mapped and reached like the board's other devices, so that ownership and wiring are explicit.

Today the accelerator's source file keeps a static std::map from Board* to unique_ptr, plus a self-registering lambda pushed onto Board::Attachments() that builds the unit and maps it at kBase over fw::AAU_REGISTER_WINDOW. Callers reach it through XorAccelerator::Of(board), which does a map lookup. UpdateLine calls m_board.intc().SetLine with the AAU register and bit. The registry is probably never cleared when a board goes away, so stale entries keyed by address could pile up or be reused. The unit is also the odd one out next to ProcessorErrors, which takes its InterruptLine objects from the board.

I'll have Board::WireDevices own the unit in a unique_ptr, hand it its InterruptLine, do the bus mapping there, and expose it through xorAccelerator(). The header then needs sim/bus.h and sim/interrupt_controller.h in place of sim/devices.h, plus a forward declaration of Board. The tests, the test fixture and the benchmark that call Of() have to switch over. The existing bad-chain test, which checks that the interrupt line is raised, should keep passing through the new line.